The results JSON code builds each port's device path from a POSIX-only serial device class and its POSIX-specific details header. That ties reporting to one platform's device layer. Port paths and by-id details should come from the portable port-naming and port-details interfaces.

ResultsJson walks each PortResult and calls DescribePorts on a single path to fill in the ById field of the JSON entry. Right now it gets that path from PosixComDevice::DevicePath and includes PosixComDevice.h and PosixPortDetails.h. So this file depends on the POSIX device class only to turn a port name into a path. The flash code is moving off the same coupling: it now drives DTR and RTS through the port rather than the device. The reporting side should match, so both stop reaching into the POSIX class.

I will swap the includes for cport/PortNames.h and cport/PortDetails.h and call PortDevicePath(r.Port). The empty-details case stays as it is and still yields an empty ById. I still need to check that PortDevicePath maps names to paths exactly as DevicePath did, including network port names, and that DescribePorts is declared in the new header. A test should pin down that ById in the JSON is unchanged for a known port and stays empty when nothing is found.